The window statistics in the session view and the `stats` command of vexlo-cli work out the time outside the limits and the mean kinetic temperature separately, and they already disagree. With limits set, the window statistics report time above, time below and excursions even for an event channel, which the command leaves out. Both places should give the same figures under the same conditions.

Today `WindowStatistics::Of` gates the limit figures only on `figures.limits.Any()`. `SessionReport::Statistics` also requires `!session_.Flags().event`. Each builds the MKT text on its own: `ValueText` in the display units, or `ResourceString(TextId::kNoValue)` when there is no value. The missing event check in one copy is the kind of drift that comes from keeping two copies. So I'd rather not just add the check to `WindowStatistics`. I'll give `SessionFigures` two members that take the channel data and the window's values. One returns no limit statistics without limits or for an event channel. The other returns no MKT for a channel that is not a temperature. A `SessionFigureTexts::Mkt` helper formats the result. Because the figures come from the session, `Statistics` no longer needs them as a parameter, so its caller and header change too.

The new member checks the event flag on `CChanData`, not on the session. I probably need to confirm these agree for the report. The `showMkt` gate stays in the window statistics only. Tests should cover three things. An event channel with limits gives no limit figures in either place. A temperature window with no MKT shows the no-value text. The JSON `stats` output is otherwise unchanged.